Each call should be priced from the company's current origin: its locality's capital and region flags and the home area code. The recorder does not settle this origin itself today, so a change to the company's locality or the configured home area code is not reliably reflected in the next call's pricing. Missing data should fall back to sensible defaults.

Right now the recorder asks `numlEmpresa()` for the company's locality with a bare `SELECT NUML FROM empresa`. It fills nothing else: origin setup goes through `Precificador::preparaOrigem()`, which `PrecificadorMotor` forwards to `m_motor.preparaEntradas()`. The test fake's version does nothing, so the origin inputs are never exercised. I'll drop that virtual and expose the engine's `EntradasMotor` through `entradas()`. Then the recorder can write the origin itself, in the same step where it reads the locality. The reason for one prepared statement is that the locality, the capital and region from `tarnoml`, and `DDDLOCAL` from `config` then come from one read on the calls connection. I'll rename `numlEmpresa` to `preparaOrigem` returning the locality. Its callers probably just switch over, which I still need to check. `PrecificadorMotor::preparaOrigem` in its source file goes away, and the fake needs its own `EntradasMotor`.

Edge cases: I set the "N"/"2" defaults before the query, so they still apply when it fails or finds no company row. A locality missing from `tarnoml` gives nulls through the LEFT JOIN and keeps those defaults. A blank area code becomes "11". I'll also `finish()` every statement so no connection sits on an old snapshot; the same applies to `departamentoDoRamal` and to the inserts in `FilaGravacao::insere`. The test should first check the defaults with no `tarnoml` row and no area code set. It should then insert the locality row and set `DDDLOCAL`, and assert that the next call sees "S", "1" and "19".